Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a one-minute bound runs out. The copies should become a single shared test helper, so fixes or tuning happen in one place.

Each of the two upload test files defines a file-local `WaitFor(std::function<bool()>)`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents()` while `done()` is false and under 60000 ms have passed, then returns `done()` once more. The copies are word for word the same, so one shared version can replace both. I'll move one version into the shared test-support header, which both files probably already include for the `fw_test` helpers like `ProcessGone`. I'll make it `inline` so every translation unit can include it without breaking the one-definition rule. I'll name it `ProcessEventsUntil` so it doesn't clash with a different meaning of "wait", and so the event pumping shows at the call site.

I'll keep 60000 as the default `limitMs`, so existing callers behave exactly as before, and allow a shorter bound where a test needs one. The final re-check of `done()` after the loop stays, so a condition that turns true on the last pass still counts. The header needs `<QCoreApplication>`. I still need to check whether `<functional>` is already pulled in there. Both files then drop their local copies and call `fw_test::ProcessEventsUntil`. The existing upload tests are the check here: they should pass unchanged, since the timing and result of the helper stay the same.